When the database server cannot be reached and the session has to be reopened, every action waits through the full reconnect timeout again. A clerk is held up at each click. What is wanted is one clear message naming the server address and saying that what they typed is still on the screen. After that, the next action should go through as soon as the server accepts connections again.

Today `reopenServerSession` sets `giveUpAt` to `kReopenWaitMs` from now on every call. It then retries `m_db.open()` every 250 ms until that deadline. When the server stays unreachable, each later statement that needs a new session pays that whole wait again. I want the connection to remember that the last reopen failed. I'll add an `m_serverAway` flag. While it is set, the deadline is zero, so there is only a single open attempt per action, with no loop. After every attempt I set it to `!opened`, so one success clears it and normal waiting comes back. I'd rather do this than shorten `kReopenWaitMs` for everyone, because the first failure should still ride out a brief blip.

The test turns off `ALLOW_CONNECTIONS` on the test database through a maintenance connection to `postgres` and ends the session. It expects a guarded `addLine` to fail with exactly one prompt. That prompt must mention `:5432/<db> cannot be reached` and "what you typed is still on the screen". I still need to check that the message text itself is built that way. After connections are allowed again, the next `addLine` must succeed, and exactly one line must be stored.